On the track data sheet, the four "Special features" lines are each printed on one row, and a feature can be up to sixty characters long. The longer ones run past the sheet's right rim. All of each feature's text should stay on the sheet and be readable.

The sheet can grow wider into the free space at the right of the screen. The rest of the sheet (map, name, length, laps, distance, last race podium) should still be laid out tidily and stay inside the sheet. The layout also needs a check that the features cannot spill below the sheet's bottom edge.

Today kTrackSheet is 258 wide, and the map sits 4 pixels in from its left edge. The text columns kSheetTextX, kSheetValueX and kSheetIndentX are all measured from kMapX. The sheet-drawing code places every row with a literal y: the name at 217 and 227, length and laps at 242, distance at 257, "Last race" at 276, the podium at 289 + 12k with an extra pixel on the third row, the features heading at 331, and the features at 342 + 10k. Each feature is printed whole with "%.60s" from the indent column. Sixty characters in this font are far wider than the room between the indent and the rim, so the line overruns. The header comment also says the name sits over the map, but it is drawn under it.

Cutting each feature to the width would lose text, and a smaller font would not match the rest of the screen. I prefer to widen the sheet to 305. That still passes the static_assert that keeps it within 640 and right of the graph board. I then wrap each feature at word boundaries onto rows of its own, using the sheet's width from the indent to a right margin six pixels inside the sheet. Wrapping needs more rows, so I tighten the vertical spacing. The name goes to 204/214, length to 229, distance to 240, last race to 253, and the podium to 264/274/284. The heading then sits at 297, with eight feature rows from 308 at a 10-pixel step. A static_assert checks that those rows end at least two pixels above the sheet's bottom. The map is centred in the wider sheet, and the text columns are measured from the sheet's edge instead of the map's.

The drawing code has to switch from literals to these constants and gain a wrapping routine. The routine must copy each fixed-width feature field into a terminated buffer, skip leading spaces, and break a word wider than the row at its letters. It stops when eight rows are used, so one long feature pushes the later ones down and the rest are dropped rather than drawn off the sheet. I believe four sixty-character features each fit in two rows, but that depends on the font widths and should be checked.

A test should pin down several things. The feature rows fit inside the sheet, and the map stays inside its rim. Every wrapped piece ends at or before the right margin. Four maximal features take no more than eight rows. A single unbroken sixty-character word still wraps rather than overflowing.